Conversion of script objects to primitives does not behave like the reference player. When an object's `valueOf` (or `toString`, for text) returns another object, we go on to call the other method. The reference player does not: it takes that answer and then shows the type name, or NaN. The addition operator also converts its operands in the wrong order and does not handle an object answer the way the player does. A comparison with such an object should produce undefined. Scripts that log calls from these methods, or that rely on the results, currently diverge. They should match the reference player.

Today `toPrimitive` walks `valueOf` then `toString`, or the reverse for a string hint. If the first call returns an object, it tries the other method. If both calls give objects, it returns the original object. `toString` then falls back to "[type Object]" or "[type Function]". So two user methods can run where the player runs one. Clips are special: for any hint except Number they become their path before any method is asked.

I want `toPrimitive` to call only the first conversion method the object actually has and return its answer unchanged, even when that answer is an object. It falls back to the second method only when the first is missing. An object with neither method still becomes undefined. The callers then decide what an object answer means. In `toString`, an object answer gives the type name, unless it is a clip, which stands for its path. In `lessThan`, an object answer on either side becomes NaN, so the comparison yields undefined. I could have kept the loop and just stopped after the first call, but callers still need to see the object answer to choose between the type name and NaN, so I return it as is.

Addition needs its own routine, declared in the header for the Add2 handler. It asks both sides with the default hint, right operand first. If either primitive is a string, the result is text. A side whose `valueOf` gave a non-clip object is then converted again through `toString` on the original value, which now asks `toString` first. Otherwise the result is numeric: such a side goes through `toNumber` on the original, so `valueOf` runs a second time. The Add2 opcode handler still needs to be switched over to this routine. I should also look for any other caller that relied on the old behaviour, where `toPrimitive` returned the object itself after both methods gave objects.

Tests should pin down several things:
- The order and count of method calls, using methods that record their calls: right before left in `+`, and `valueOf` called twice on a side whose `valueOf` gives an object when no side is text.
- `"" + o`, where `valueOf` returns an object, picks up `toString`'s text.
- `o + 1` in the same case is NaN.
- `String(o)`, where `toString` returns an object, gives "[type Object]" without calling `valueOf`.
- `o < 1` is undefined.
- A method that returns a clip converts to the clip's path.